Generating tickets silently throws away every ticket already in the bank, including ones composed by hand, and afterwards says nothing about what was made. The teacher should be asked before existing tickets are replaced, and told how many tickets and questions were generated.

Today the auto-creator checks only that it may write to the open file, then calls generate_tickets, which replaces all tickets. On a failure it shows a warning; on success it just closes. Nothing in this header but list_tickets, which lists one discipline's tickets, lets the window find out what the bank already holds. So I declare a small count here: distinct ticket numbers and total rows in bilets, across all disciplines, because generation wipes them whatever their discipline. It throws BankError like the other functions. I also declare a formatter for the success message, so the wording sits next to the logic and a test can pin it down without a window.

In the window I ask first, with No preset, only when the typed size parses and the count reads as above zero. If the count cannot be read, generation will report its own failure. After success, a count that fails still gets a message, just a different one. Tests should check the count with several rows per ticket and more than one discipline. They should also check the formatted text and the equality operator.